Several source lines in this benchmark program run past the project's column limit. They are the walk-vs-find ratio printf, the command string that re-launches the program with --walk-child, and the peak-memory printf. These lines fail the formatter check and differ in style from the rest of the tree. Reflow them so the file matches the configured format, with no change in behaviour or output.

The main function prints timing lines for find and the threaded walk, then a ratio line. It then builds a shell command of the form '/proc/<pid>/exe' --walk-child '<root>' for each shape, runs it with popen, and prints the child's peak and starting VmHWM in KiB. Three statements are longer than the column limit the formatter enforces, probably 100 columns judging by the wrapped lines in the test file. The fix is purely mechanical. The ratio argument moves to its own continuation line. The cmd initializer breaks after the equals sign. The n, peak and before arguments rewrap so n stays on the format-string line.

I want the output of the formatter, not hand-chosen breaks. Otherwise the next formatting pass would churn these lines again. The same pass reflows the find_file test as well: include order, access-specifier indent, and the long ExampleCase initializers. Those edits are only whitespace and ordering too. No format string, argument order or quoting in the popen command may change. The benchmark prints the same text either way, so no new test is needed. A clean formatter check and an unchanged build are enough.